When the main window is made narrower than its design size, the caption at the top left keeps its full designed width. The buttons that follow the right edge then slide over it. The caption should give up width it does not need so the controls stay apart, without becoming narrower than it can show.

The anchored layout gives each widget a fixed rectangle designed for one window size. In setGeometry it shifts a rectangle by dx or dy when the widget has MoveX or MoveY, and widens it by the same delta when it has GrowW or GrowH. StaticText1 in Window1 is added with no anchors, so its 120-pixel rectangle never changes. The buttons to its right carry MoveX, so on a narrower window they shift left while the caption stays full width and the two collide. GrowW is not the answer, because it would also widen the caption when the window grows. That room belongs to the log and the request field.

I am adding a ShrinkW anchor that applies only when dx is negative. It reduces the width by dx but clamps it at the item's minimumSize().width(), so the text is never clipped below what the widget reports it needs. This means including algorithm for std::max in the implementation and tagging StaticText1 in Window1. A test should pin three cases: the width stays unchanged at or above the design size, it shrinks by exactly dx below that, and it stops at the minimum width.